The benchmark build of the setup program reports when the setup dialog first appears, then quits. It gives no way to see what was actually on screen at that moment. We want it to save the screen on request, so a measured startup can be checked visually for a fully drawn dialog.

Today __wrap_GetMessageA sits in front of the real GetMessageA through the linker's --wrap. When it finds the setup dialog on screen, it calls QCoreApplication::processEvents so pending paints finish, calls zor::bench::ReportShown to print the shown time, and then fills the message with WM_QUIT so the loop ends. Nothing records what the user would have seen, so a fast time could come from a half-painted or wrong window and we would never know. The natural place to capture the screen is right after the paints are flushed and the time is reported, just before the fake WM_QUIT. Capturing before ReportShown would add to the measured time.

I'll put the capture in its own helper, zor::bench::SaveScreen, declared in screen_dump.h. The helper decides whether a dump was requested, so that when none is asked for, the benchmark behaves as it does now. The header comment has to mention the new behaviour. The build also needs the new source file added, which I still have to check. A test should confirm that the reported time stays the same with and without a requested dump, and that a requested dump really contains the drawn dialog.